When a USB serial adapter is pulled out and plugged back in, the system often gives it a new name: a different /dev/ttyUSBn on Linux, or a different COM number. The port only tries to reopen the exact device name it had, so the link stays dead until someone reselects the port by hand. The port should recognise its own adapter by its USB identity when it comes back under another name, reopen it there, and tell the technician what happened. Another adapter that appears in the meantime must not be taken.

Today QtSerialPort::Open stores the device name in device_ and calls OpenDevice, which sets QSerialPort's port name from device_. Once the device is lost, TryReopen calls OpenDevice(nullptr) again on every tick of the reopen_ timer. If it opens, lost_ is cleared and the timer stops. The only thing remembered about the adapter is its name. A re-plugged FTDI adapter that comes back as /dev/ttyUSB1, when it was /dev/ttyUSB0 before, can never be found this way. The same is probably true of a COM number on Windows.

The remedy is to learn who the adapter is while it is still present. After the adapter is pulled, the system no longer lists it, so the identity has to be captured at Open. I add a PortEnumerator to the constructor, defaulting to SystemSerialPorts. After a successful open I look the device up with FindPort, passing both the given name and its canonical resolution, so that a /dev/serial/by-id link matches the tty it points at. I keep IdentityOf the result in identity_, and Open clears any stale identity_ first. Making the enumerator injectable lets a test list whatever adapters it likes, without real hardware.

On reopen, when there is an identity and an enumerator, ReopenTarget chooses the name to try from the current listing. It uses the old name, the old name's current resolution and the identity. I expect ReopenTarget to return nothing when our adapter is absent. Then TryReopen simply waits for the next tick, which also covers a different adapter taking our slot. Without an identity, the old behaviour stays: try device_ as before. For this, OpenDevice and OpenFailure must take the device as a parameter rather than read device_. The target may differ from device_, and I only want to switch device_ once the open has succeeded. Resolved returns an empty string when canonical fails, which is exactly the case of a dangling by-id link after the adapter has gone. It must not throw, so I use the error_code overload.

When the target differs from device_, I issue a Notice that names the old device, the identity text and the new name, and then update device_. The header's Device() then reports the name actually in use. Anything that persists the port choice may need a look at whether it should follow the change. I also expose Identity() for tests and callers.

While touching OpenFailure, the Unix permission branch now goes through OpenFailureReason with an OpenRefusal kind. In the no-permission case it also passes DeviceAccessOf(device), so the message can say more than Qt's bare string. The non-Unix branch keeps its current text. The header includes PortList.h for the new types. The comm dialog, which gains a list of present ports, is a separate piece that uses the same enumeration.

The test should open a pty while the listing shows an adapter with serial A1. It then hangs up, empties the listing, writes once and pumps until the port reports DeviceLost. Next it presents a different adapter, serial B2, under a second pty's name. It pumps until several listings have happened and checks that the port is still closed. Then it presents A1 under that second name and expects the port to open there. It checks that Device() equals the new path and that exactly one further notice appears, with the precise wording. Finally it checks that bytes sent on the new pty are read. The second pty must be created up front so that it cannot reuse the old terminal's name.